The side-by-side two-context test checks too little. Each thread plays only briefly, so the threads may barely overlap. Each thread also reads its parameter value while the other may still be playing, so a late write leaking across contexts can go unnoticed. The test should reliably catch such leaks.

Today the test plays kBlocks = 6 blocks of kBlock samples on each thread. That is probably short enough that one thread can finish before the other gets going, so the "beside" case may not exercise real concurrency. The parameter checks are also badly timed. The worker reads `other_sees` right after its own play, and the main thread reads `main_sees` before `t.join()`. If the other context's generator writes into the wrong state after that read, neither value shows it. The result then depends on thread timing, and a real leak can slip through.

I'll raise kBlocks to 16 so the two plays overlap for longer. I'll also move both reads to after the join, when all writes from both threads are done. The main context reads directly. The other context reads on the main thread inside a fresh `GorlaxContextScope` on `other.ctx`, so it still asks the right context. The existing EXPECT_EQ checks on the buffers stay as they are. The sees values are then the final parameter state of each context after both ran side by side.